Several test sources give their file-local helpers very generic names: a texture loader called `load`, screen-size constants `kWidth` and `kHeight`, and a window-capture helper `saveWindow`. Each is fine on its own, but when test sources are built together, for example as one combined translation unit, these names can collide and the tests stop compiling. I want each test file's helpers to have names that say what they belong to, so the suites build cleanly alongside one another. The tests must behave exactly as they do now.

In the texture test file, a helper `load(const std::string&)` builds a path under `DataFolder::root() / "Texture"`, decodes it with `QImage` and converts it to RGBA8888. The parameterised `TextureFile` test and the `TextureFacts` tests all call it. The lens-flare and mirror GL tests each define `kWidth` and `kHeight` copied from `RendererGL`. The state-manager test defines its own `kWidth`/`kHeight` as 320 and 240 and a `saveWindow` helper. These helpers probably sit in anonymous namespaces, which keeps them apart between separate translation units. Once sources are merged into one unit, though, two `kWidth` definitions in the same anonymous namespace are a redefinition. A free function called `load` taking a string is also likely to clash with, or shadow, another `load` somewhere in a combined build.

The simplest fix that keeps every test readable is to give each helper a name tied to its file. That means `loadTexture` here, `kFlareWidth`/`kFlareHeight` and `kMirrorWidth`/`kMirrorHeight` in the GL tests, and `kWindowWidth`/`kWindowHeight` with `saveWindowColours` in the state-manager test. I could wrap each file in its own named namespace instead, but that adds nesting and `using` lines for no gain. I could also point the GL tests at `RendererGL::kWidth` directly, but the short local aliases read better in the dense pixel loops, so I keep them. Their values don't change: the texture path and format conversion stay identical, and the window size stays 320×240.

Every call site has to change with its definition. That covers the parameterised test, the neutral-normal/white check, the coordinate strip, and both chevron loads, including the `mirrored(false, true)` one. In the GL files it covers the depth-packing loops, `pixelOf`, `rayOf`, the `glTexSubImage2D` calls and the brightest-pixel scan. No new test is needed. The existing tests compiling and passing unchanged, both separately and when built together, is the check that matters.